Every align pass on a skin that has Region elements seems to set the window region again, even when the shape comes out exactly as it was. Setting a window region makes the window reposition and repaint as a whole. So a resize to the same size, or a re-align of a fixed Region that doesn't move, probably causes needless full-window repaints and flicker. The window's shape should only be applied when it actually differs from the current one. A pass that really changes the shape must still apply it once.

My understanding of the current behaviour is that after ProcessAlignQueue handles the queued elements, the skin rebuilds the combined region from its Region elements. It then hands that region to the window unconditionally, maybe by way of the pending region that PendingRegion exposes. That path still needs a check. A window region that is set again produces a WM_WINDOWPOSCHANGED on the host and invalidates the whole client area. So a no-op pass, such as Resize(100, 100, true) on a host that is already 100 by 100 followed by InvalidateAlign on an unmoved fixed box, still costs a full repaint.

The fix I prefer is to keep the last region that was applied. After building the new one, I compare it with the stored one (EqualRgn is the obvious tool) and skip the set when they match, leaving nothing pending. I am not relying on a "did any element move" flag from the align pass. The pass may report movement for elements that are not Regions, or for Regions whose union still comes out the same, and comparing the final shape is the only reliable measure. I have to handle some edge cases. The first set must always happen, because nothing has been stored yet. A skin with no Region elements at all should keep whatever it does today. The stored copy has to be owned separately, since the system takes ownership of the region handle passed to SetWindowRgn.

For the test, I count WM_WINDOWPOSCHANGED on the host through a WH_CALLWNDPROC thread hook for the lifetime of a helper object. The no-op pass should produce zero of these messages and leave PendingRegion null. Moving the box to 50,50 should produce exactly one, and probing then has to show the spot at 20,20 reported true and the spot at 60,60 reported false.